The archive tests no longer match the controller's interface. They record events as bare integers such as 8, 13, 46 or 57. They read the settings image through a raw pointer with a hand-written length of 256, and they call the map-image accessors by their old names. The controller now reports typed, named events and hands out its images as sized views, so these tests must follow it. Failures should also be easy to read: parameterised cases should show meaningful names. The refused-file cases should also cover an archive whose entry uses strong encryption, which must be rejected without changing any state.

Today the `Obiekt` fixture installs an event handler of the form `(int kod, void*)` and pushes each code into a `std::vector<int>`. Every assertion compares against magic numbers: 8 at the front after a load, then the tail 13, 14, 44, 47, 37, 38, 15, 13, 3. After that come 2 after a save, 43 and 3 for a recording, 46 for a refused file, 49 for a report save, 50 for the old-format log and 57 for a refused upload. The controller's `TObslugaZdarzen` is now defined from the installed callbacks' event function. That function takes a `TZdarzenie` and a `const TDaneZdarzenia&`, so the old lambda no longer fits and the vector has to hold `TZdarzenie`.

I map each number to its enumerator: Rozlaczono, HistoriaZmian, Bledy, RejestrStanuPracy, IdentyfikacjaZPliku, NastawyZPliku, MapyZPliku, InformacjeSamochodu, PlikWczytany, FolderyZapisu, OscyloskopZPliku, BladOdczytuPliku, RaportZapisany, RejestrStanuPracyOld and WgrywanieOdrzucone. I could keep integers and cast at each comparison. That would keep the numbers opaque, though, and it would lose the compiler check that a code exists. Named values also make the expected load sequence readable at a glance. A short alias `Z` keeps that nine-element list compact. `std::count` over the vector works the same with enumerators.

The image accessors change shape as well. `ObrazNastaw()` now returns a sized span, so `Bajty(a.S.ObrazNastaw())` replaces the `std::span(ptr, 256)` wrapping. The map accessors get their new names: `ObrazMapyBenzyny`, `ObrazMapyGazu`, `ObrazKorektyObrotow`, `ObrazMapyMnoznika` and `ObrazMapyObd(k)`. In the upload test elsewhere, `ObrazNastaw().data()` and `ObrazKorekty().data()` take the place of the raw pointers in the same way, and its `Ile` helper counts enumerators. I keep `Zdarzenia.clear()` after the handler is installed. The single-callback setter is meant for tests, and probably announces nothing, but clearing costs nothing.

For readable output I name the `StaryUklad` parameters. The suite covers "no header or version 0", so I map true to "HeaderVersion0" and false to "NoHeader" instead of the default 0/1 suffixes. `ZlyPlik` gets a `PrintTo` that writes only its `nazwa`. Without it gtest dumps the struct's bytes, including the `std::function`, whenever a case fails. That printer needs `<ostream>`.

The refused-file suite gains a "StrongEncryption" case. It writes a zip that has a single "set" entry, built by a new helper from the first 64 bytes of a valid settings block and flagged as strongly encrypted, to the bad path. The reader cannot open that entry, so it must refuse the file just as it refuses garbage or a missing file. The existing parameterised body already pins the required outcome. The call returns false and the only event is BladOdczytuPliku. The petrol map and settings image keep their bytes, and the settings file name, the recording path and the loaded recording length of 5 stay as they were before the failed read. I still need to check that the reader's strong-encryption check runs before any block is copied, or the unchanged-state assertions would catch it.

Nothing about the archive format or the expected blocks changes. The tests keep asserting that every block round-trips, that version 1 reads only blocks one to ten, and that a failed save is reported and never announced. Only the event vocabulary and the way images are read change, plus the one new refusal case.